When the tool-family check is started and the upgrader's data folder cannot be found or made, the check goes ahead anyway and ends up judging the host unfit. The user should instead get a warning saying the folder is the problem. The check should not run in that case.

In stepActivate, once toolFamilyActive holds, the code goes straight to building a juce::File from checkImagePath and works out an address from its size. It never asks whether the upgrader's data folder exists. If that folder is missing, the files the check depends on have nowhere to live. The check then fails, and the failure reads as a verdict on the host rather than as a missing folder. The flash procedure is gaining an early findUpgraderDataFolder call that returns the result's error text, so the same lookup belongs here.

I'll call findUpgraderDataFolder before touching the check image. If its result failed, I call setBusy(false), show its error message through UpgraderPrompts with a warning icon, and return false. That uses the lookup's own text rather than a wording of my own. A test should make the data folder unavailable and check three things: the warning appears with that message, the busy state is cleared, and stepActivate returns false.